The materials section silently ignores any line whose keyword it does not recognise. A typo such as "materail glass 2.25 ..." leaves glass undefined, and every shape painted with glass quietly becomes void. The user finds out only when fields never appear. The same silence applies when the $$materials header is missing or out of place: no material gets defined, and the material lines are skipped earlier as parameters. The compiler should warn in both cases so these mistakes surface at compile time.

Today ReadMaterialsSection splits each line and, when there are at least two words, dispatches only on "material" and "arbitrary_material". Any other keyword drops through with no message. If the header itself is wrong, the section starts at the wrong place. The parameters reader has already consumed the material lines and skipped them, so nothing is defined and nothing says why.

Other sections are getting the same treatment through a shared helper, WarnMisspeltKeyword, from keywordtypos.h. It takes a table of misspeltkeyword entries, each pairing a keyword with a predicate that says whether the rest of the line looks like that keyword's arguments. I add a materials table with both keywords, and each predicate checks that word 2 is a number (WordIsNumber). That keeps a comment or unrelated text from being flagged just because its first word is close to "material". I call it only in the final else branch, so valid lines never warn. The table is static const inside an anonymous namespace, and std::size needs <iterator>. For the header, I call WarnUnexpectedHeader from sectionheaders.h right after recording sectionstart, with a message explaining the consequence.

A test should feed "materail glass 2.25 ..." and expect one warning naming the materials section. It should check that "material glass 2.25" gives no warning, and that a near-miss word followed by a non-number stays silent. A file whose material lines sit before the header should produce the header warning.